When the workbench or updater is started from a folder other than its own, a translation or style file that sits beside the program is ignored. Only the working directory and the installed share folder are searched, so English users see Chinese texts. The file beside the program should be found.

Today locateProgramFile returns the bare name when the file is in the working directory or when no installed copy exists, and otherwise returns the installed copy. It never looks in the program's own folder. A build run from its build tree, or a portable copy started through a shortcut with another working directory, has "EN.qm" sitting next to the executable. The lookup misses it, the translator fails to load, and the Chinese texts stay. The startup test's "English without EN.qm" row currently pins down exactly that fallback to Chinese.

I want this order: the working directory, then the folder beside the program, then the installed copy, then the bare name as the last resort, so the caller's failure to load stays visible. The one-argument form already takes the running program's folder. The two-argument form should probe applicationDir itself before asking installedShareFolder. The header comment has to state the new order. The startup test row should expect English when EN.qm exists only beside the program. The updater's translation loading, which now goes through shared program translations, probably relies on the same order.